Today qxprint waits until the whole print job has finished and only then writes the captured stream to stdout or to the file given for output. A large job is held entirely in memory, and nothing reaches its destination while the job runs. The output should instead flow to stdout or the file as the spooler receives it. The listing option still needs the whole stream, and an empty job must still produce an empty file.

Right now QxprintMain calls RunJob and afterwards writes result.bytes in one go. It either opens the ofstream on outFile with trunc and writes everything, or it writes to out. The spooler keeps every WritePrinter byte in its in-memory record, so a job's whole output lives in RAM until the end. The spooler can now take a sink per printer that receives the bytes of each accepted call instead of storing them, and a false answer fails the call with ERROR_WRITE_FAULT. I'll give RunJob's options a sink that writes straight to the destination. Probably options.sink needs wiring inside RunJob to SetOutputSink, which I still need to check.

I'll put the writing in one deliver lambda. It opens the file lazily on the first bytes, so the file is made as data starts arriving. It records writeFailed and returns false so the spooler faults the write. --list is different, because ListStream needs result.bytes and callSizes after the run. In that case I skip the sink and call deliver with the whole buffer at the end. If no bytes ever arrive, the file is never opened, so I call deliver with zero bytes to create an empty file. The final check becomes writeFailed or a failed flush, and it still reports "cannot write". Tests should check that sink bytes bypass the record while callSizes are still kept, that a false return faults with ERROR_WRITE_FAULT and zero written, and that clearing the sink restores the record.